In the stretched and doubled display modes, the X server is always asked to stretch each frame. On servers that draw in software, such as Xvfb, a VNC server or a plain frame buffer, that is slower than stretching the frame ourselves and sending the larger picture. The server's stretch should be used only where it actually costs less. Users need a way to force it on or off.

Today, TSaverWin::showEvent calls UseFrameScaler whenever the picture window exists and the mode is kDisplayStretched or kDisplayDoubled. The server then stretches every frame through QtFrameScaler. Under Xvfb that costs the server more than a plain row copy, while our own stretch is cheap. So on software servers the scaler is a loss. On a GPU-backed server it wins, because sending roughly nine times the pixels is what hurts there. I want a static decision, made once at show time. It asks the X connection whether the DRI3 extension is present and treats that as the sign of a graphics processor. I am not timing a trial stretch, because that would be slower and noisy. ONDRELIX_NO_RENDER, if set at all, forces the decision off. ONDRELIX_RENDER=1 forces it on. If there is no connection, or the extension query fails, the answer is no. The reply from xcb has to be freed.

The Xvfb tests have to change as well. Stretched mode there now defaults to our own stretch: FrameScaler is null and ServerShowsFrame is false. Setting ONDRELIX_RENDER around show() still exercises the server path. The screenshots must match pixel-for-pixel both ways. The uncovered-repaint test should cover centred mode, our stretch, and the server's stretch.